Calling `didazoda.Env(...)` today only raises a "not built" error. That makes the class unusable, and so is anything that needs an environment, such as a Model or `disposeDefaultEnv()`. Env should create a real solver environment with an optional log file, or an empty one that is started later with `start()`. It should apply an optional `params` dict, and offer `setParam`, `resetParam`, `writeParams` and `dispose`. Its handle must be freed exactly once, whether by `dispose()` or when the object goes away. Models created without an Env need a shared default one.

Right now `EnvObject` carries only the object header. `env_init` calls `not_built("Env()")` and returns -1. The `ClassDef` for Env has no bind hook, so no methods are attached, and the type has neither a finaliser nor a dealloc of its own. Nothing else in the module can get hold of a `TVXenv *`. That blocks Model's environment lookup and `disposeDefaultEnv`, which both want to reach an Env and its handle.

I give the object three fields: the handle `env_`, an `owned_` flag and `empty_`. `owned_` is the single source of truth for whether the handle may be used or freed. `dispose()` clears the flag before it calls `TVXfreeenv`, so a second `dispose()`, or the finaliser running after an explicit dispose, does nothing. I expose `env_handle()` for other classes. It raises the library's invalid-argument error when the Env is not owned, so every method other than `dispose()` that is called after `dispose()` fails the same way instead of touching a freed handle.

In `__init__` I parse `logfilename`, `empty` and `params` with the shared argument parser. `logfilename` must be a str and `params` a dict, and `empty` must fit a 32-bit int even though only its truth picks `TVXemptyenv` over `TVXloadenv`. I seed the output handle with the value 3, which is never valid, so a library call that reports success without storing a handle stands out. A second `__init__` is allowed. The old handle is freed only after the new one exists, so a failed re-init leaves the object as it was.

The `params` entries are applied by calling `self.setParam` through attribute lookup rather than the C helper. That way a subclass override is honoured, and a dict mutated during the loop raises through its own items iterator. The setter itself is simple for now and hands the name to the library unchanged. It asks the library whether the name is an int or a double parameter. An unknown name, or one with an embedded NUL that the library would see cut short, prints "No parameters matching '…' found" and returns False. The string 'default', in any case, maps to the library's default value. The setter prints the "Set parameter" line through Python's `print`, so output redirection applies, then converts the value with `PyNumber_Long` or `PyNumber_Float`. I keep this section self-contained so that a proper table-matching setter can replace it without touching anything else.

For the life cycle, Env holds no Python references, so it is not GC-tracked. `tp_finalize` calls `dispose`, and `tp_dealloc` runs the finaliser from dealloc only for the exact type. A subclass's deallocation has already run it, and an untracked object keeps no mark that it did. I also add `default_env(create)`. It lazily creates one Env in the module state and returns a new reference, or None. `disposeDefaultEnv` uses it with `create=false`, and Model's lookup will need `env.h` for both helpers. Pickling stays refused with the existing message.

Tests should pin down several things:
- `Env()` and `Env('x.log')` work, and `Env(empty=True)` followed by `start()` works.
- A non-str `logfilename` and a non-dict `params` raise TypeError.
- `setParam` returns False and prints for an unknown name, and accepts 'default'.
- `params` entries go through an overridden `setParam`.
- A double `dispose()` is harmless, and every other method after `dispose()` raises.
- A failing re-init keeps the old handle usable.
- `disposeDefaultEnv()` forgets the default even when its `dispose` raises.